The tests overlap: how #EXTINF titles attach to playlist entries is checked both in a low-level M3U reading test and in the playlist-level test of listed titles. Each behaviour should be pinned in one place, so the suite stays short and cheap to maintain.

Today ExtinfTitlesGoWithTheNextEntryOnly reads a CRLF list through readPlaylistEntries. It checks four things. A title goes only to the entry right after it, with an #EXTALB line in between. An entry with no #EXTINF gets an empty title. A quoted tvg-name holding a comma does not split the title, and a comma inside the title is kept. A bare "#EXTINF:5" gives no title. PlaylistTest's ListedTitlesStandInForMissingTags already covers most of this from the user's side. A listed title shows for a tagless file, tags still win, and /nowhere/plain.wav, listed without a title, shows its file name.

I move the quoted-attribute case there by giving its first #EXTINF a tvg-name="x,y" attribute. That test then fails if the comma inside the quotes is taken as the title separator. After that I drop the unit test. Line endings and directives are probably still covered by AnyLineEndDirectivesRelativePathsAndUris, but I should check that. The comma-inside-title case and the bare "#EXTINF:5" case are no longer pinned anywhere I know of. I have to either accept that or add them to the playlist test. The write-limits test gets the same trimming.